The "recognise text" action on Windows does nothing useful today. It always fails with "text recognition not available". Users want it to read the text in the captured image and put that text on the clipboard, so they do not have to retype text from screenshots.

In windows_flow_ports, the copy_image_text port is a stub. It ignores the RasterImage and returns fail(not_available("text recognition")). The tweak editor's services and the developer "ocr" command are stubbed the same way. The OCR module under core/ocr now exists, so every caller should route to it. I will include core/ocr/ocr.h and have the port forward the capture to copy_image_text. I will not rebuild any clipboard or recogniser logic inside the flow ports. Keeping that in one module means the flow, the editor and the dev command all behave identically.

Some edge cases belong to the module, not here. Under Wine the engine cannot be created, so the call should fail with "create OCR engine" and an HRESULT. When the image has only blank text, the call fails with "no text found in the capture". In both failures the clipboard stays untouched. The tests should pin those two cases, and also that a successful call leaves only the Unicode text on the clipboard. The desktop test's expectation tightens to "ocr failed: create OCR engine".